The COM server's registration code only works on POSIX systems. It finds the server's own file through the dynamic loader and realpath, and it splits paths only on '/'. It also assumes that wide strings are char16_t, which does not match OLECHAR on platforms where that is wchar_t. The server should build and register its type library correctly on Windows as well as on Linux. On each platform it should find the right help folder, whichever path separator the platform uses, and it should hand the OLE calls strings of the type they expect.

Today this file implements GetServerFileName itself. It includes dlfcn.h, climits and cstdlib, calls dladdr on ComServer, resolves the folder with realpath, and keeps the versioned link name. UpdateRegistry then cuts the help folder at the last '/' and passes std::u16string buffers from AnsiToWide to RegisterTypeLib. All of that ties the server core to one OS. Where OLECHAR is wchar_t, char16_t buffers do not even match the OLE signatures.

I am moving the loader-based lookup out of this file. How a library finds its own path belongs with the platform code, like the font file lookup that is moving behind FindFontFile. This file keeps calling GetServerFileName, and each platform supplies its own version. I still need to check that the POSIX version, with its resolve-the-folder-but-keep-the-link behaviour, lands there intact. I am also changing AnsiToWide to return OleString, so the buffers have the platform's character type. I hold them in non-const locals and pass data(), so headers that declare the parameters as non-const pointers still accept them. The folder split uses find_last_of("/\\"), which covers both separators and mixed paths. When there is no separator at all, npos + 1 wraps to 0 and the folder comes out empty, as it does today.

Callers of AnsiToWide elsewhere have to switch to OleString, including the barcode headers and error info. Literals have to become OLESTR. The class factory now writes the server path through RegisteredServerPath. Tests should check the help folder for a '/' path, a '\\' path and a bare name, and check that AnsiToWide still maps bytes 0x80–0x9F through the Windows-1252 table.